The business and friendly card screens each work out their display texts on their own: the phone line, the years of experience, the card image address, the relationship answers and the height of the gender row. These rules are repeated across screens. They can only be checked by driving a whole screen, once per value, so the screen tests are long and slow, and some of them wait on fixed timers. I want each rule defined once, shared by both screens, and testable directly as a value table. The screen tests should then only confirm that the rules are wired in.

Today BusinessCardVC::showCard builds the mobile line with phoneText from the business_dial_code and business_mobile fields, and it turns business_card into a link with imageURLFromBackendValue. The experience cell formats "%1 year(s)" around platform::describe of the duration. FriendlyCardVC builds the same phone text from dial_code and mobile. It maps rel_status and is_rel_open through platform::integerValue, where any non-zero value means Married or Yes. It computes the gender row inline as MyLikeGenderCell::kItemHeight times (count + 2) / 3 plus 50, and uses kMoreRowHeight when the list is empty. Because none of this stands apart, the friendly card tests check every relationship value and gender count by rendering the screen.

I am moving these rules into one small shared unit that both screens call. The mobile helper takes the JSON object and the two key names, because the screens read different keys and would otherwise each repeat the fieldText calls. The image helper replaces the direct imageURLFromBackendValue call, so this file no longer needs the ImageURL include. I still need to check whether phoneText has other callers before anything about it changes. The gender helper receives kMoreRowHeight, so the empty case stays in one place, and the caller stops testing emptiness itself.

The helper's own table tests have to pin down the edge cases that the screen tests cover now. The strings "-1" and "1" and the number 2 must read as Married/Yes. The string "abc", null and "0" must read as Single/No. Counts of 1, 3, 4 and 6 must round up to the right number of lines, and zero must fall back. Experience text needs a non-numeric duration case. The screen tests then keep only a few rows, one of them mixing text and number ids. I am also replacing fixed qWait pauses with waits on a backend round trip or on queued work, so they are deterministic.